Playlists in the browse window's source list cannot be renamed where they appear. Users who want to change a playlist's title have no way to do it in place. They should be able to edit the row directly. Return should rename the playlist on the account, and Escape should restore the title the account has. Pressing Return without changing the title should send nothing. Only playlist rows should be editable, not library items and not the playlists header. This matters because renaming is a basic playlist task, and a stray edit must not reach the server.

Today the source list is built as a plain SourceList, and its single "main" column is not editable. MenuViewController observes notifications such as currentPlaylistChanged and playlistGroupChanged, but nothing about editing ends. So even if a row could be edited, the typed title would never reach the account cache or the YouTube API. The delegate does answer sourceList_shouldEditItem, and the test expects it to be true for a playlist child and false for a library child and for the playlists group item. That check probably already exists or needs a look.

The plan is to build the outline as MyOutlineView instead and mark the column editable. MyOutlineView presumably posts kMyOutlineViewEndEditNotification on commit and kMyOutlineViewEndCancelNotification on cancel. MenuViewController observes both. This seems cleaner than overriding the text-field delegate inside MenuViewController, because the outline view already knows how its editing ended. On end-edit, the controller takes the selected row's node and looks up the account's stored title with a getOriginalTitleForPlaylist helper. The helper scans playlistsArray entries, where field 0 is the id and field 1 is the title. If the stored title differs from the node's title, the controller logs "RENAME PLAYLIST: %@ --> %@" and calls renamePlaylist_toTitle on the cache. On cancel, it writes the original title back onto the node and reloads the data.

Edge cases: a node with no matching account entry is left alone, so the lookup returns an optional. An unchanged title is a no-op, so the server gets no update. The node is taken from the selected row rather than from the notification. That relies on editing only ever happening on the selected row, which holds in the test.

The test file needs the notifications header for the notification name, and the log header for LogCapture. The test seeds one playlist, "Code", selects its row, and edits it three times. First it types "Other" and presses Escape; the title should go back to "Code". Next it types "Code" and presses Return; this should cause no rename. The log capture and the PostCounter are created after this second edit. Last it types "Trip" and presses Return. The test then checks four things: exactly one end-edit post, the node now titled "Trip", the log line present, and the API receiving exactly one youtube.playlists.update call with snippet title "Trip". Since the no-op Return happens before the counter and log exist, the single-call count is what pins down that an unchanged title sends nothing.